Several attack tests in this suite stay disabled because the driver still has faults. A cursor opened read-only runs a DELETE, UPDATE or INSERT with RETURNING and commits it. A failed Execute leaves RowsProcessed at the previous execution's count. A COMMIT or END written as SQL inside a user transaction commits work that Rollback should still be able to undo. StartTransaction succeeds on a closed session, and Open then silently drops that transaction. Once the driver is fixed, these tests should run as ordinary tests. The test for an application's own BEGIN under AutoCommit should also state the intended behaviour exactly: the engine's own rules apply.

This suite already states the intended behaviour for these cases, but each test is parked under a DISABLED_ prefix with a FAULT comment. One comment says a read-only open of "delete ... returning" deletes the row and commits at once. Another says RowsProcessed reports 3 and then 1 after failing Execute and ExecutePrepared calls. The CommitTexts instantiation of AttackControlText is disabled because "commit" and "end" inside StartTransaction commit pending work. The disconnected-StartTransaction test is disabled because Open clears the transaction and the insert auto-commits. Now that the driver work is being done, each of these tests should run, so I drop the prefixes and the FAULT notes.

For the read-only test, I keep the three RETURNING texts and give the test a short comment saying that a cursor opened for reading runs no change. The sibling SQLite test that opened an "insert ... returning" inside a transaction with the read-only flag set to true now has to pass false. That flag is exactly what the read-only rule stops. For the row-count test, the existing comment already says that a failed execution changed no rows and that its count is not the previous one's. Only the FAULT lines go.

The CommitTexts instantiation uses the same parameterised body as "rollback" and "begin": inside a user transaction, the transaction stays whole or fails loudly. On the driver side, COMMIT and END written as SQL are refused with a misuse code. The message points the user to Commit or Rollback. The SQLite-level test is renamed to say the commit is refused, and it now expects the other session to see 0 rows until the real Commit.

The test that needs real rethinking is the one for a BEGIN written as SQL with AutoCommit on and no user transaction. The old version only hedged. If the insert reported success, it had to be visible to Other, and Session->Rollback must not undo it. That treats the driver's automatic commit as covering a transaction the application opened itself, which contradicts what the engine does. I rewrite the test to state the engine's behaviour. After "begin" and an insert, Other still counts 3 rows; after the application's "commit" it counts 4. A second begin-and-insert is undone by Session->Rollback, because the connection has only one engine transaction. Afterwards no engine transaction is open and Names shows "root,ann,bob,dan,". A following insert of 'fay' commits as it runs again. That last step matters: the driver must not stay stuck thinking a transaction is open after an engine-level rollback.

The disconnected case could be fixed in one of two ways: make Open keep the user transaction, or refuse StartTransaction while the session is closed. The test accepts either outcome. Refusing is simpler, and the session tests elsewhere move that way by expecting an exception and an empty log before Open. The tests that started a transaction without connecting now call Open first.

What the tests need to pin down is the edges. The refusal must cover every way of running SQL: Sql->Execute, and also Session->Execute with multi-statement text where the COMMIT trails an insert. Savepoints must stay allowed. Outside a unit of work, a plain begin/commit pair must work again. In the dataset suite, a KeepConnection=false session must stay connected while a user transaction holds uncommitted work. It must disconnect once Commit or Rollback ends the transaction.